Host variables in TOKEN=VALUE assignments and in script token fields can only be given as bare numbers, such as 78 for pitch. Anyone writing a plan or script has to look those numbers up, and it is easy to get one wrong. These places should also accept the names the instruments use, like "pitch" or "airspeed", and still accept numbers.

Today parseAssignment takes the text before '=' and hands it to parseUnsigned, so only a decimal or 0x hex number is accepted. The script reader's tokenField does the same. The variables are now named in one place, k729/aircraft.h, which has a kVariables table of name and token pairs. The natural fix is one parser that both callers use. If the text starts with a digit, it stays on the number path; parseUnsigned already handles both decimal and 0x hex, and it keeps numbers that the table does not list. Otherwise it looks for an exact name match in kVariables. I would rather not add a second name table, because the header is already the single source of truth.

The empty string and unknown names should fail with an error that names both forms. tokenField keeps its own "token 0 names no variable" check, and its message has to mention names as well. Tests should show that "pitch" resolves to 78, that numbers still parse, and that an unknown name is rejected.